When a spreadsheet cell in a digits column (such as an account number) holds a number, the import refuses it outright, even a short whole number that the spreadsheet keeps exactly. The refusal message also doesn't say which sheet row is at fault. Digits columns should take such numbers as their digits, and refusals should name the row, as text imports already name the line.

Today `SheetCellToText` answers `RefuseRecord` for any numeric cell in a `SheetColumn::Digits` column. That reasoning only holds for long numbers: a spreadsheet keeps 15 significant digits, so a 19-digit account has already lost its tail, but a short one is intact. I fold Digits into the Code branch. Both refuse negatives and non-whole values. Digits also refuses anything above 999999999999999.0, which caps it at 15 digits, and the Code cap stays at `HUGE_VAL`. The header comment on `Digits` changes to say this. Tests should cover the exact boundary (999999999999999 is taken, 1000000000000000 is refused), a negative, a fraction, and a small whole number becoming "1".

For the message I add `SheetRowCellMessage(int)`, which prefixes "第%1行，" to `SheetCellFormatMessage()`, mirroring the text import's line messages. Its callers need updating. The payroll dialog's badCell path now passes `outcome.lineNumber`. The sheet record callback hands over the row-naming refusal string instead of a bool, so each `CheckRow` must accept that string. The module-level constant copy of the old message probably goes away.